Several statements in this formula-cells source file are wider than the project's current formatting style allows. They include the test in Shape that decides whether a formula is relative, the MovedCells constructor initializer list, the evaluation that chooses between the original and the moved cell source, the formula selection in shiftColumns, and the forEach call in crop. Running the formatter over the file produces changes unrelated to any real edit, which clutters reviews and blame. The file should match the formatter's output exactly, with no change in behaviour.

The file compiles and behaves correctly. Its layout, however, no longer matches what the formatter produces. The relative-formula check in Shape hangs its std::none_of lambda under a very long first line. The MovedCells constructor keeps its initializer list on the signature line. The pending-evaluation loop and shiftColumns align their ternaries in a way that reaches far to the right. The graph rebuild in crop fits the whole lambda onto one long line. All of these lines probably exceed the column limit the project now uses, so a formatter pass rewraps them.

The cause is only that the style has drifted from the code. Nothing in the logic is wrong. I want the file to be a fixed point of the formatter, so that later behavioural changes show up as small, readable hunks. I do not want a formatter run to silently reflow unrelated code alongside them.

I could hand-wrap just the offending lines. That risks choices the formatter would undo, though. So I take exactly the layout the formatter emits. The relative check becomes an assignment broken after the equals sign, with the lambda body on one line. The initializer list moves to its own line starting with a colon. The ternaries in the evaluation loop and in shiftColumns break so that each branch gets its own line. The crop call wraps before its lambda argument. The trailing comment on allPending shifts so it lines up with the comment on the changedFirstRow/changedLastRow line above it. I keep every token the same: no renamed identifiers, no reordered conditions, no changed captures.

The main risk in a formatting pass is an accidental semantic edit. I check that the none_of predicate still tests rowAbsolute and colAbsolute on both first and last, joined by ||. The evaluate ternary still compares shape.row with p.row and shape.col with p.col before choosing the MovedCells path with offsets p.row - shape.row and p.col - shape.col. The shiftColumns ternary still falls back to Formula::parse of d->source(row, oldCol, shape). The crop lambda still calls d->register_ with the entry's shape. Other files in the project probably need the same treatment, and the formatter configuration itself still needs a look to confirm it matches this layout.

No new test is needed. The existing tests for relative formulas, copied shapes, column shifting and cropping should pass unchanged, and they confirm that behaviour is preserved. A useful guard would be a formatting check in CI that fails when the formatter would change this file. That pins the layout down so it cannot drift again.